Masked date, time and number fields across the dialogs each set Qt's input mask directly. Any fix to how masked fields behave then has to be repeated in every dialog. All such fields should get their mask from one shared place so they behave the same everywhere.

In this dialog, the date field MaskEdit1 gets its mask by calling setInputMask directly with "09.09.9999;_". The same direct call appears in many other dialogs, with date, time, decimal-factor and letter masks. Each field therefore gets only plain Qt mask behaviour. Any adjustment to how masked fields act on focus or editing would need to be copied into every dialog. I plan to route the call through a shared free helper in the platform window layer that takes the existing QLineEdit and the mask string. I prefer that to a QLineEdit subclass because several fields come from factory helpers such as NeueEingabe, zahlFeld or eingabe, which probably return plain line edits. The mask text, the fixed width and the buddy label here stay as they are.

Some cases need care. TFSchiessartDef::Laden sets the mask again on every load, so the helper must not stack its behaviour when called repeatedly. Faelligkeit already installs its own event filter, and anything the helper adds has to coexist with that filter. Masks with optional digits such as "09" must still be applied unchanged. A test should confirm that inputMask() after the helper equals the given string and that repeated calls leave a single, consistent behaviour.